The seal studio can read and save design files, but it cannot yet turn a design into anything the user sees or takes away. There is no live preview of the laid-out seal, no export to PNG, GIF, BMP, SVG or PDF, no PNG copy for the clipboard, and the built-in presets cannot be offered in the UI. The studio needs all of these to be useful. An export must never leave a half-written or damaged file in place of one that already existed. A zoom level the renderer cannot draw should show an empty preview, not an error.

Right now this file holds only the small format helpers, IsRaster and FormatSuffix, plus ReadDesignFile and WriteDesignFile. WriteDesignFile opens a QSaveFile itself, writes the JSON text, commits, and throws EFCreateError or EWriteError on failure. Nothing here builds a seal from a TSealDesign, renders it or exports it. The studio window, its preview and its export actions therefore have nothing to call.

I want one step that turns a design into a ready-to-draw snapshot. It builds the TDesignFaces, lays the seal out with LayoutSeal using the faces' advance, and sizes a canvas of the layout plus CanvasMarginMm on each side. It also collects warnings, the faces' first and then the layout's. I return it as a shared_ptr to a const TStudioSeal so the preview, the benchmarks and every export work from the same immutable result. The alternative is re-laying out the design for each consumer. That does the work again and risks the preview and the exported file drifting apart.

For the preview, the view thinks in pixels per millimetre, while the rasterizer takes a dpi. The helper converts with a factor of 25.4. If the dpi falls below MinSealDpi or above MaxSealDpi, it returns a null QImage instead of calling the renderer, so extreme zoom leaves a blank preview rather than an error. The result is converted to ARGB32 premultiplied, because that is the format the painter composites fastest. This matters because the edit-to-repaint path is benchmarked at fit zoom, 100% and 400%.

For export, the atomic-write logic in WriteDesignFile is exactly what every export format needs. I pull it into a private helper that takes a file name and a byte range, keeps the same exceptions and messages, and have WriteDesignFile call it. Export then builds the bytes first and writes once. PNG, GIF and BMP all rasterize at the requested dpi and go through EncodeSeal with the matching TSealFileFormat. SVG comes from SealSvgBytes as a QByteArray, which I copy into the vector. PDF comes from SealPdfBytes. Those two producers live elsewhere, and I still need to check their signatures match. The switch covers every TExportFormat enumerator without a default, so a format added later shows up as a compiler warning. The clipboard gets its own small function that returns the PNG encoding as a QByteArray. Export dpi is passed straight to the rasterizer and is not range-checked here. RasterizeSeal probably enforces its own bounds, and I should confirm that.

The presets need only thin Qt-facing wrappers. One turns PresetNames into a QStringList, and one loads a preset by QString through LoadPreset. That keeps std::string out of the UI code. The file now needs the export, fonts, presets and raster headers.

Tests should pin down several things. The canvas is the layout size plus twice the margin on each axis. Warnings keep the faces-then-layout order. An out-of-range pixels-per-millimetre gives a null image, and a normal one gives a non-null premultiplied image. Each export format writes a file that decodes as that format. A failed write, such as one to an unwritable location, throws and leaves any existing file untouched. Saving a design still round-trips through ReadDesignFile after the refactor. The preset name list is non-empty and each name loads.